The direct libjpeg-turbo baseline in the decode benchmarks reuses a single pixel buffer across every iteration. Every real decoder that hands a picture on has to allocate fresh storage for each image, so this baseline looks cheaper than it really is. It should pay that per-picture allocation cost too, so the comparison is fair.

Right now JpegDirectDecode builds a std::vector of kSide * kSide * 3 bytes once, before the benchmark loop. Each iteration then decodes the blue, green and red rows into that same buffer. The decoders it is compared against probably allocate a new output picture every time. So the direct path skips both an allocation and the first-touch cost of fresh memory, and that tilts the numbers in its favour. The comment above the function should also say why the buffer is per iteration.

I move the allocation inside the loop. I use a std::unique_ptr<uint8_t[]> built with plain new rather than a vector, because a vector zero-fills its storage, and that would add a memset no real decoder does. The size expression stays the same. The file then needs <memory>. The DoNotOptimize call should point at pixels.get() so the compiler cannot drop the writes. The buffer is released at the end of each iteration, so nothing leaks across iterations.